The batch-window interface still speaks in the desktop form's terms: Qt label slots, number-box field identifiers, input enabling and a busy cursor. So the terminal front end and the benchmark have to fake widgets, and the CLI window depends on the full options struct. The batch driver should ask a window only for status, the scenery list, messages and error details.

Today OknoCli holds a reference to the whole Opcje. It implements pokaz(Etykieta, ...), and its tekst(Pole) maps text1..text4 to min, max, promien and nr_parametru. It also has no-op wlacz and kursor_zajety. The benchmark window repeats the same stubs, with hard-coded box texts. With the correction built before the batch starts (korekcja_wysokosci / korekcja_skrajni from the texts), the window never needs to hand out field texts. Widget enabling and the busy cursor become a Qt-only concern, and the Qt side can wrap them in a guard object. So I drop tekst, wlacz and kursor_zajety, and I rename pokaz to pokaz_status over a semantic WierszStatusu (sceneria, faza, plik). The Qt adapter maps that to label2..label4.

OknoCli then needs only the scenery names, so I pass a const vector<string>& instead of Opcje. Whoever constructs it must keep that vector alive, and the caller building the correction from the min/max/radius options probably needs updating. The header include moves to batch/partia.hpp. A test should check that OknoCli still prints only non-empty status lines, and that pozycja converts UTF-8 names to CP1250 and falls back to the raw name.